The analytics API still names its plugin-detection switch after Flash, with getDetectFlash and setDetectFlash, even though the program no longer treats its content as a Flash movie. The tracker uses neutral wording elsewhere, such as player version and page globals, so the Flash name is now out of date and misleading. Callers should use setDetectPlayer and getDetectPlayer, and the behaviour should stay the same. Calls recorded before the tracker is ready must replay under the new name, so the cached path keeps working.

TrackerCache stands in for the real tracker until it is built. Its setters enqueue a call under a string name with its arguments. The replays() table maps each name to a lambda that calls the same method on the real AnalyticsAPI. The getters only report notReady and return a default, false for the detect flags. So each detect flag appears three times in this file: in the replay table, in the getter, and in the setter, and the strings have to match exactly.

The rename starts in the abstract AnalyticsAPI interface. After that, every override must follow or the code won't compile: Tracker, AppTracker, TrackerCache, and probably any other implementation, which still needs a look. I could leave a deprecated setDetectFlash alias, but the interface methods are pure virtual, so an alias would have to be implemented everywhere. Nothing suggests outside callers need the old name, so a clean rename is simpler. The queued string must change along with the method. If setDetectPlayer were enqueued as "setDetectPlayer" while the table still had the key "setDetectFlash", the compiler would not catch it. The call would just be dropped or would miss at replay, depending on how the lookup handles an unknown key.

A test should set the flag through the cache before the tracker is ready, let it build, and then check that getDetectPlayer on the real tracker returns the value that was set. It should also check that the cache's getDetectPlayer still returns false before the tracker is ready.